The module that tracks the game window and runs the resize detection thread keeps its shared state behind an accessor named just `T()`. A one-letter function name at file scope reads like a template parameter. It says nothing about what it returns, and it is nearly impossible to search for. Anyone reading the resize thread code or the window lookups has to jump to the definition to learn what `T()` means. I want the accessor to have a descriptive name so the code reads clearly and is easy to search. Behaviour must stay exactly the same.

Right now all window tracking state lives in one `TrackingState` struct: the executable name, the game process id, the swap and presenter windows, the started flag and the `StoppableThread` for resize detection. A function-local static inside `T()` holds it. Every public function reaches the state through that accessor. `LookUpGameProcess`, `FindGameWindow`, the swap and presenter setters and getters, `StartResizeDetection`, `StopResizeDetection`, the running and stop-requested queries, `ResizeDetectionPass`, the `RunResizeDetection` loop, `WaitForStop`, `ResizeThreadBody` and `ResetWindowTrackingForTesting` all do so. Some bind it to a local reference `t`. Others call `T()` inline, as in `T().resizeThread.RequestStop()`.

The behaviour is fine; the name is the problem. `T` is the conventional template parameter name, so a line like `T().resizeThread.Finished()` looks at first glance like it builds a temporary of some type. A text search for `T()` also turns up noise in any C++ codebase. I want the name to say that it hands back the tracking state.

I'll rename it to `Tracking()`. I also considered `TrackingState()`, but that name is already taken by the struct. A function with the same name as the type would shadow it and force an elaborated `struct TrackingState` wherever the type is named. `GetTrackingState()` would fit the `Get…` getters in the file, but here it would sit beside `GetStereoState()` and suggest a public API. `Tracking()` is short enough for the inline call sites and pairs naturally with the existing `TrackingSystem()`. The two names are close, so I need to be careful not to swap one for the other. `TrackingSystem()` returns the `WindowTrackingSystem` of OS hooks, and `Tracking()` returns the mutable state. I'm keeping the function-local static instead of moving to a namespace-scope global. The lazy initialization avoids static-order problems, and the detached resize thread relies on the state living for the rest of the process.

The local references named `t` can stay. They are scoped to single functions, they are bound right beside the `TrackingState&` type, and renaming them would only add churn. The rename is mechanical, so every call site in this file changes in the same way. That includes `ResizeThreadBody` and `WaitForStop`, which sit near the top of the file, close to the platform-conditional `NoExStyle` stub under `#ifndef _WIN32`. I want every caller switched, whichever platform compiles them.

Before renaming I still need to check whether `T()` is declared in a header or called from other translation units, such as test files that poke at the state directly. If it has external linkage, those callers have to change at the same time or the build will fail at link time. I should also make sure no other file-scope symbol called `Tracking` exists that the new name would collide with.

No new test is needed, since nothing observable changes. The existing tests that go through `ResetWindowTrackingForTesting`, the swap and presenter window getters and the start/stop/running queries of resize detection should pass unchanged. What they should keep pinning down is that start is idempotent through `resizeThreadStarted`, and that a stop request ends `WaitForStop` and the `RunResizeDetection` loop. A clean build on both the Windows and the non-Windows configurations is the main check that no caller was missed.